The per-period sky summary for a meteor shower works out the radiant's altitude and the Sun's altitude with its own separate pipeline: a J2000-to-date precession plus a simple altitude formula for the radiant, and a standalone sun module for the Sun. The night's rows use a different, shared apparent Sun/Moon model. The two paths can disagree slightly. The period figures should come from the same model of the Sun and sky that the night's rows use, so that both report the same altitudes.

Today SkyOfPeriod takes the radiant's J2000 place from RadiantAt and precesses it to date with PrecessFromJ2000. It then calls AltitudeDeg with the precessed RA converted back to hours. For the Sun it calls SunAltitudeDeg from sun.h. This is a second, simpler model, apart from the one the night's rows are built on. It probably leaves out nutation, aberration or parallax that the shared model includes, so a period summary and a night row at the same instant can give different radiant and Sun altitudes. I want one model.

I will build an ApparentSunMoon once at sky.jdUt and derive a SkyObserver from it with ObserverAt. DirectionOfDate turns the radiant's J2000 RA/Dec, still in hours, into a direction vector of date. HorizontalOf on that vector gives the true radiant altitude. The Sun altitude comes from TopocentricOf(observer, place.sunAu). This adds topocentric parallax, which is tiny for the Sun but matches the rows. ObservedRadiantAltitudeDeg and the zenith attraction step stay as they are, as do the solar longitude and IsActive. The includes for night_events.h, precession.h and sun.h can go, but I should check nothing else in this file still needs them. A test should compare SkyOfPeriod's altitudes against the night rows' values at the same UT and location and expect exact agreement.